When a received SMS is not text (8-bit data, compressed, a reserved coding, or a body addressed to an application port), the reader throws almost everything away. A PDU-mode entry marked as non-text loses its sender, time stamp and part numbers, and no reader keeps the body. The journal can only say "not text", so nobody can tell who sent it, when it came, or what it held. Such messages should keep their sender, stamp and part numbers. Their octets, what kind of data they are, the destination port and any message-waiting indication should be kept too, so they can be recorded.

Today `ReadPduEntry` treats a non-text TP-DCS like an overlong address. It sets `reach` to `kNonText`, sets `nonText`, and returns before the stamp or the sender is read. `ReadTextBody` is no better for text-mode listings. When the octets do not read as UTF-16, or the header addresses a port, it only sets `nonText` and drops the octets. `UserDataHeaderLength` reports ports as a bare bool. So the cause is plain: the non-text branches return early and keep nothing, because nothing downstream wants the data. The recorder now does want it, to write a meaning such as "8-bit data, N bytes, application port P" and the octets in hex.

I will keep the overlong-address case as it is, because that address is not read. The non-text check moves after the sender, stamp and concatenation fields are filled. A message that is no text still came from someone. Then I set `dataKind` from `NonTextKind(m.dcs)` and copy the body only when the read is `kWhole`. A cut PDU keeps its kind but no port, waiting flag or partial data. I could have filled in the data at the old early return, but the sender and stamp would still be lost, which is half the complaint.

Moving `ReadSender` ahead of the `kCutInTimeStamp` check also changes text messages a little. One cut inside the stamp still ends at `kStamp`, but it now carries the sender too. That seems right, since the address precedes the stamp on the line, but a test should pin it.

The copying goes into one helper, `KeepData`, shared by both paths. It clamps the count to `kMaxUserData`, copies only when there is something to copy, and takes the port and the waiting flag from the header facts. For a PDU with UDHI, `ReadPduData` parses the header for its facts and starts the data at `m.textStart`. That points past the header within the octets, so the port header does not appear as data. In the text body there is no TP-DCS, so the kind is the generic `kData`. With no header, the whole body is kept when it fails as UTF-16. With a port header, only the octets after the header are kept. `ReadTextBody` must also reset `dataKind`, `dataOctets`, `port` and `waiting` at its start, or an earlier entry's data could leak into a reused `Received`.

Outside this file, the bool out-parameter becomes a `HeaderFacts` struct. It holds ports, the destination port (one octet for IEI 0x04, two for 0x05, when the element is whole and of the expected length) and `waiting` for IEI 0x01. The facts are gathered as far as the octets hold them, even when the header itself does not qualify. `NonTextKind` sorts a non-text DCS into 8-bit, compressed or reserved, and the recorder prints the result. I should check every other caller of `UserDataHeaderLength` for the new signature.

Tests should cover several cases:
- An 8-bit PDU with a 16-bit port header: it keeps sender, stamp and port, and its data excludes the header.
- The same PDU cut short: sender and kind are set, `dataOctets` stays 0.
- A compressed coding and a reserved coding, each giving the right kind.
- A special-message-indication element: it sets `waiting`.
- A text-mode body with a port header, and one that fails UTF-16 without a header: both are kept as `kData`.
- A body longer than `kMaxUserData`: it is clamped.
- A text PDU cut in the stamp: it now has its sender.
- A reused `Received`: it is cleared between text bodies.